The page-project fuzz target still checks the page generator's old working table of slots. The generator is being reworked so that it reads and checks a project once and renders pages from the result. The fuzz target should keep exercising that reading for both small and large links. It should confirm the same invariants as before: a bounded keyword count, a page file name ending in ".html", body colours that cannot end an unquoted attribute, and font faces without a double quote. It should also confirm that any refused project comes with a message for the user.

Today the fuzz target loops over the two link-size strings. For each one it fills a GeneratorSlots table through generatorSlotsFromLines and skips the input when that returns false or throws AppError. It checks keywordCount against GeneratorSlots::maxKeywords and the FileName slot's ".html" ending. It skips inputs with a refused line, then checks the five colour slots and the Fonts slot. The generator is dropping that table: its file-name, attribute and refused-line helpers are going away and the modern page no longer uses the slot alias. So the target has to read the project the way the generator now does.

I'll call planPage with Language::German and the smallLinks option set to true and then to false, and keep catching AppError as before. A plan whose status is not Ok must carry a message. That takes the place of the old refused check, and it ensures a refusal never reaches the user silently. For Ok plans I check the parsed PageProject directly. The keyword list stays within ProjectLines::maxPageKeywords, and the old lower bound of zero goes away because a list size cannot be negative. The page file name comes from the plan, and each colour field is checked character by character with the same condition as before. The font string is checked through fontFaces(p), since the fonts are no longer a stored slot.

German is the natural language here because the project words such as "mitte" and "rechts" are German. The language probably only affects message text, but that still needs a look. The header comment should say that the target reads and checks the project rather than filling a table.